A few lines in the settings window code run past the project's column limit. One is the webServiceRedirectReset connect call, another is the shortcut grabber lookup in retranslate. They should be rewrapped to match the project's formatting style. The goal is to keep style checks clean and diffs readable, with no change in behaviour.

Two statements in SettingsWindow are single lines that go past the width the rest of the file keeps to. In connectToolControls, the connect call for ui->webServiceRedirectReset puts the sender, signal, receiver and slot all on one line. The sibling calls nearby, such as debugUploadConnectionTestAbort, already break after `this,` and indent the slot under the opening parenthesis. In retranslate, the `if (auto* grabber = ...findChild<GrabWidget*>(...))` condition is also too long. These are purely formatting problems. The logic in both places is correct.

I'll wrap the connect call the same way its neighbours are wrapped. I'll break the grabber declaration after the `=`, which is how the formatter would do it, rather than splitting the findChild argument. Related files probably need the same treatment, such as shortcutEnabledByDefault and loadShortcuts, so that the whole set is consistent. Nothing changes in meaning, so there is no new behaviour to test. It's enough that the code compiles and a formatter check passes.